The control strip source, and the rest of the tree, do not follow one consistent layout. Some lines run past the line width we want. Some single-statement `if` bodies sit on their own line while others share it. Switch cases are crammed onto one line. Long string literals and ternaries wrap unevenly. Each new edit then produces unrelated whitespace churn, and reviews get noisy. Please bring the strip code, along with the neighbouring dictation and test sources, in line with the agreed formatting rules. Behaviour, strings and tooltips must stay exactly as they are.

The control strip file does what it should. The `kDesign` table describes each element. `kPictureHolders` lists the hidden picture holders. `applyTooltips` picks tooltip text for conference and dictation modes. `layout` places elements with `kGap` spacing between groups. `resized` keeps `imgHelp` at the right edge and hides it when the other visible elements would overlap it. `setAppearance` toggles a sunken panel frame on three labels. None of that logic needs to change. The problem is purely presentational: the file is laid out by hand, or by an older formatter style, that differs from the rules we now want.

Concretely, several lines run past the width we are settling on. These include the `lblLevelColor` entry with its long tooltip, the one-line `label()` accessor, the `record = text ? ... : ...` assignments in both branches of `applyTooltips`, and the `setFrameStyle` call in `setAppearance`. At the same time, short guarded statements are split across two lines. Examples are the `if (any)` inside the `group` lambda, the `continue` guard, and the `rightEdge` update in `resized`. That wastes vertical space and disagrees with how we want simple guards written. The same inconsistencies probably appear in the dictation private implementation, the status/timer helpers with their one-line switch cases, and the control fixture test. I should format them in the same pass rather than leave a mixed tree.

I want to reformat the whole file mechanically with the project formatter, not hand-edit the worst lines. A hand pass would fix what I notice today, and the next edit would reintroduce drift. Running the formatter gives reproducible output. The formatting settings probably need a look to make sure they encode the intended line width, short `if` statements on one line, and switch case labels on separate lines. Otherwise a tool run elsewhere would undo this.

The places that need care are string literals and ternaries. The formatter must never split or join the adjacent literal pieces in a way that changes content. The conference-mode and dictation-mode tooltip texts are concatenations of adjacent literals, and their wording, spacing and quoted 'Record'/'Play' must come out byte-identical. The ternary for the dictation-mode `mode` text will wrap awkwardly, with `mode = text` on its own line and the literal indented beneath. That is ugly, but it is correct and stable, and I prefer a reproducible result to a manual tweak. The brace-initialised `kPictureHolders` array will be repacked into columns. The names, including the oddly spelled `pctVoiceRecognitonOff`, must survive untouched, because other code and the tests look those objects up by that exact string.

Nothing else in the build has to change. No identifiers, signatures or includes move. The `group(place(...) | place(...))` expression keeps its non-short-circuiting `|`. Both `place` calls still run, so hidden elements are still positioned or hidden correctly. The same holds in the other files. The switch in `StatusText` keeps every case and its `default: return false`. Only the line breaks differ.

Testing is about proving nothing moved. The existing suite should pass unchanged. That includes the fixture check that every named child and picture holder exists, and the timer interval expectations. The test file's name list is only re-laid out one per line. A formatter check over the tree should report no remaining differences, so a later run leaves these files alone. Comparing the compiled output before and after would also confirm the change is whitespace-only.